The generated C# for a function does not give fields their default values when the function starts, but the C program does. Fields that get a default from DEFINE (literal, blank or numeric), from the dictionary, from a dictionary reference field, or from OVERRIDE should each have it assigned once when the C# function starts. The generated code should keep no unresolved placeholder text and should still compile. Today the C# and C programs start with different field contents, so the same function acts differently depending on which target was generated.

The C# generator writes an X_Initialise_Function for each class and a set of DefaultValue_Evaluation_Routine_ methods, one per field default. In the C output, the start-up routine calls each default routine so that fields hold their defaults before the first command runs. In the C# class these calls seem to be missing from the initialise body, or are emitted incompletely. The test checks for the text "?RetrieveSolutionFactor?", which looks like a placeholder the generator leaves when it cannot resolve something. That suggests the defaults path has a gap in more than one place.

The fix belongs in the C# emitter. It should emit one call per field with a default inside X_Initialise_Function, using the same argument list as the other generated helpers: pX_Ids, pX_Pro, pX_Fun, pX_Fld, pX_List, X_FKey, pGlobal1, pGlobal2. Each routine must also assign the right thing. Alphanumeric literals go through X_DEFS.X_COPYBYTES with the BYTE_LEN_ constant. Blank defaults go through X_DEFS.X_MEMSET with X_CLEAR_ALPHA. Numeric defaults go through X_Vec_Set_from_Double. Dictionary string defaults such as BZSTAT and its reference field BZSTATX are plain pField assignments. I would rather keep the per-field routines and call them than inline the assignments into the initialise body. The routines probably already exist for other uses, such as resetting a field, and inlining would put the same logic in two places.

There are several edge cases. A field with no default, like BZSHIPS, must get no call, so the count has to match the number of fields that really have a default. A reference field takes its default from the field it refers to, and it must not get a second call on top of that. A dictionary default and an OVERRIDE on the same field should give one routine, not two. Numeric literals need their decimals kept, for example 19.25 and 2.50, so the emitted double text is worth checking. The placeholder must never reach the output.

Beyond the emitter, the code that registers default routines probably needs a look. It has to record dictionary-sourced defaults, and not only DEFINE ones, so that the initialise body can find them. It is also the likely source of the placeholder text.

The test runs the BZDFT project and finds X_Initialise_Function. It takes its body between the first "      {" and "      }" lines with CRLF endings. For each expected assignment statement, it finds the routine that holds it and checks that the body calls that routine with the full argument list. The nine expected statements cover DEFINE's literal, blank and numeric defaults, the dictionary defaults of BZSTAT and BZPRIO, BZSTATX's default, and OVERRIDE's. The test counts exactly nine routine-name mentions in the body, which rules out duplicate calls and a call for BZSHIPS. It also asserts that the placeholder is absent.

The test then regenerates BZCHECK, a function whose dictionary fields have defaults. It checks that a default routine call directly follows the opening brace, and that mcs compiles the class with no output. The compile step matters because a call with a wrong signature would pass the text checks but still break the build.